When the hero dies and there is no usable save (none yet, a broken file, or one holding a dead hero), the game-over screen reloads nothing useful, drops back into the field, and game over comes straight back. The player is stuck. In that case, game over should instead return to the title screen with the cursor on a new game, and a new game should start from the world's beginning. A reload should also bring back the weapons owned at the save, and tell the player that the load happened.

Today `runGameOverBlock` waits until more than 50 ticks have passed since `sceneMarkFrame`. It clears `bossPhase`, calls `reloadSavedGame` and sets `sceneField` without condition. `reloadSavedGame` throws away what `loadGame` returns, then rebuilds the map screen, the hero's area, the story events and the combat tables. If nothing was loaded, or the loaded hero has no life, the field resumes with a dead hero and game over fires again. That is the loop. So `reloadSavedGame` should return the load result. The caller goes to the field only when it is 1 and `heroLife` is at least 1; otherwise it goes to the title.

Going to the title cannot just mean setting the scene. If the rest of the state stays, a new game would carry on from where the hero fell. I would rather build a fresh `GameState` than reset fields one by one, since a field-by-field reset would miss things as the state grows. I make it on the heap, because the struct is probably large. Some things must survive the swap: what start-up loaded (pictures, both fonts, the back buffer, repaints, music tracks), the key state, window inactivity, the tick clock, the frame counter, and the notes. `sceneMarkFrame` takes the current frame. Then the screen mode flag is set to title, the scene to `sceneFullScreen`, and `menuCursor` to 1.

`loadGame` now clears `weaponOwned` before it applies the file's list. A weapon bought after the save can then be unowned while still sitting in a slot. So I compare ownership before and after the load and call `keepOwnedWeaponsInSlots` if it changed. The "ロードしました" note goes last, only when the load returned 1. The reason is that a save command the save stone left in the file runs again during `runStoryEvents`, and that would otherwise show its own note after mine. The header comment needs updating for the new return type. The script binding should return the value instead of null.

Tests should pin down several cases. With no save file, game over leads to the title with cursor 1 and fresh world state, while the fonts, pictures and tracks are kept. A save whose hero is dead also leads to the title. A valid save leads to the field, with the weapons owned at the save and the slots holding only owned weapons. The last note shown after a successful reload should be "ロードしました".